The Thiele-Small parameter table that the curve command prints (Re, fs, Zmax, r0, f1, f2, Qms, Qes, Qts, each with its own decimals and unit, and a note after Re when it was estimated) is only built inside the command-line code. Nothing else can produce the same lines, and the layout has no test of its own. The same formatting should be available from the core processing library so that other outputs can reuse it and stay identical. The CLI output itself must not change.

Right now the CLI file declares a private `Row` table pairing each label with a member pointer into `qor::ThieleSmallParameters`, a decimal count and a `Unit`. For each curve, `Table` loops over those rows. Each line starts with two spaces and the label, padded to `LabelWidth` (6) with `resize`. The value then goes through `Fixed`, which calls `std::to_chars` in fixed format, and `UnitText` adds " Ohm", " Hz" or nothing. When the row is `re` and `reEstimated` is set, " (" plus `texts.tsEstimated` plus ")" is appended. All of this sits in an anonymous namespace, so no other code can reach it and it can only be checked through the whole command's output.

I'm moving the per-curve block into the core as `qor::ThieleSmallLines`, declared in a new `core/processing/ThieleSmallTable.h`. It takes the parameters and the estimated-note text and returns the nine lines, each ending in a newline. The note comes in as a plain string rather than a `CliTexts` or a language. That keeps the core function independent of the CLI's text catalogue and lets each caller supply its own wording. I'm keeping the curve heading out of the function because it uses CLI texts and curve numbering that belong to the command. `Table` keeps the heading and the newline after it, then appends the function's result. Once the rows go, `Row`, `Rows`, `Unit`, `UnitText`, `Fixed`, `LabelWidth` and the `<charconv>` include are no longer used in this file. The comment on `JsonKeys` still refers to "the order of Rows", so it needs new wording that doesn't depend on the removed table. The JSON path itself stays as it is.

The formatting has to be byte-for-byte what it is today: the 2-space indent, padding to column 8, 3 decimals for Re, Zmax, r0, Qms, Qes and Qts, 2 for fs, f1 and f2, and the note only on the Re line. Label padding with `resize` would truncate anything longer than six characters, but every label is four or shorter, so that can't happen. Rounding goes through `to_chars`, so I'll keep that in the core rather than switching to a stream or printf, which could round or localise differently.

The test should use a fixed parameter set with `reEstimated` true and compare the whole string exactly. I'll pick values that force rounding, such as 29.6449 giving 29.64, 5.0641 giving 5.064 and 0.4604 giving 0.460, and include a unitless row so no stray space follows r0 or the Q values. I'll then clear `reEstimated` and check that the Re line ends right after "Ohm" with no note. The existing CLI tests should probably be checked too, to confirm the command output is unchanged.